The delay engine's per-sample loop recomputes the line clock every sample: the delay time from exp2 of the summed exponent, the clock rate, the clock ratio, and sqrt(4 d). Most of the time none of the inputs has moved. That work should be skipped when nothing it depends on has changed. The output must stay bit-identical to computing it afresh every sample, including while the time glides, while the wobble moves the exponent each sample, and after a Reset to a different sample rate that leaves the exponent unchanged. Presets and renders must not drift by even one bit.

Today DelayEngine::Process smooths delaySmooth toward targets.logDelay. It then sums delaySmooth with pitchOffset, wobble.offset, chipAge.wander and gestures.bend, and takes exp2 of the sum. The result is clamped between kMinDelaySeconds and kMaxDelaySeconds, and kBuckets divided by it gives the clock rate, which is then divided by sr. All of that runs for every sample. A sqrt(4 d) for the hiss presumably sits further down in the same loop. Once the smoother has settled and no modulation is running, the exponent's bits stay the same from sample to sample, so the exp2, the divisions and the sqrt keep producing the same values.

I'll keep a small lineClock record on the engine. It holds the seconds, clockRate, clockRatio and hissRoot, plus the raw bits of the exponent and of sr as keys, and a valid flag. I compare bits rather than values, or rather than using some tolerance, because I need identical inputs to give identical outputs. Bit equality guarantees that: the same bits through the same arithmetic give the same result, so the cached values are exactly what recomputing would give. I key on the summed exponent, not on each term, because the sum is what feeds exp2. Two term combinations that round to the same sum give the same clock anyway. The sample rate must be part of the key. A Reset to another rate can leave the exponent's bits unchanged while clockRatio and any sr-dependent work change. The valid flag lets a reset, or a test, force a recompute. Presumably hissRoot should replace the sqrt(4 d) further down in the loop; I still need to check that every later use of d is fed from the record.

On edge cases: the clamp is computed inside the cached block, so it is cached along with the rest. When the exponent changes every sample, as with the wobble, the key misses every time, and I pay the cost of the comparison on top of the full recompute.

The test runs two engines side by side, both with free time of 80 ms, no interval step, and regen 0.8. The second engine has its valid flag cleared before every sample, so its clock is computed fresh each time. It should compare every output sample by its float bits across four cases: nothing moves, the time glides to 35 ms, a sine wobble comes in, and a Reset to 44100 with the same settings. It should also confirm two things. The wobble offset must actually move in the wobble case, and only in that case. The feedback sample must be non-zero, which shows the feedback path was exercised.